When the game re-registers its GPU interrupt callback while a vertical-blank dispatch is already running, the old callback can be called with the new registration's user data. Each dispatched callback should always get the data it was registered with, however the timing falls.

Today GpuGlue keeps the callback and its user data in two separate std::atomic<uint32_t> fields. SetInterruptCallback writes user data first and then the callback. DispatchInterrupt loads callback_ and then calls services_.resolve, which can take a while on a loaded machine. Only after that does it load user_data_ into r4. If a new registration lands between those two loads, the old callback runs with the new data. Reordering the writes only gives "new callback implies new data". It cannot stop an old callback from reading newer data. A lock around the pair would work, but it would put a mutex on the dispatch path.

I will pack both values into one std::atomic<uint64_t>, with the callback in the high word and the user data in the low word. Registration then becomes one exchange and dispatch does one acquire load, keeping both halves. A zero high word still means no callback. A test should hold the resolver right after the callback is read, change the registration (both cleared to zero and replaced with another callback), and expect the callback to still see user data 7.